The device modules turn platform paths such as "/data/x" or "/dev/mux1" into host paths by calling the simulator's own resolver. That ties device code to the simulator. They should instead use a single platform-level mapping that the OS core exposes. The mapping must put absolute paths under the terminal root, leave relative paths unchanged, and fail cleanly on a null path or a buffer that is too small.

Right now the file, appinfo, system-init and wireless modules each include "sim/sim.h" and call sim::resolve. The file module even wraps it in a private host() helper. So code meant for the device depends directly on the simulator. I want one entry point, PlatHostPath from libc_path.h, that fills a caller buffer and returns null when it cannot. The modules get a thin mid::host_path in mid_support that wraps it with a PATH_MAX buffer and turns failure into "". That keeps the call sites almost unchanged. It also avoids every module managing buffers, and the private helper goes away. I'm not pushing std::string into the C-level API itself, because it has to stay usable from C.

The OsCore tests should pin the contract down. "/data/MERCHANTCFG.DAT" and "/dev/mux1" come back prefixed with root_. "./data/x" and "log/a.txt" pass through unchanged. A null path yields null. For the size bound, a buffer exactly the length of the answer plus its NUL must succeed, and one byte shorter must return null rather than silently truncate. Truncation would quietly open the wrong file.